The correction table for F 157 (variants 1 to 20, and 30 with F 36 = 11) lives in one long switch in tableMember. Variant 3 (the shallow-bounded correction) and variants 4 and 5 (the corner-cell forms) are written inline as the longest blocks in it. That makes the switch hard to read and hard to compare case by case. Each of these members should be a self-contained, named unit that the switch just calls. The results must stay exactly the same for every cell, variant and option, because any drift in the velocity correction changes the flow solution.

Today tableMember switches on the correction variant. Case 3 computes shallowBound for the cell. When that bound is negative it applies the standard correction with the weight flag fixed to true. Otherwise it scales the x and y gradients by the squared face areas times CinvAp and clamps the corrections to Cu and Cv into [-L, L]. Cases 4 and 5 share a block. Off corner cells they call standard with w0. On corner cells they use one area product: Careax·Careay for 4 and Careax squared for 5, times CinvAp. Variant 5 also clamps the change to Cu to within a fifth of |Cu|, and Cv is corrected without a clamp. These blocks sit between one-line cases, so the switch no longer reads as a table.

I want to lift each block into its own function beside tableMember, so each switch arm becomes a single call followed by return. I'll call them shallowMember for case 3 and cornerMember for cases 4 and 5. I keep 4 and 5 together in one function because they differ only in the area product and the optional clamp. Splitting them would duplicate the gradient computation, the corner test and the Cv update. Each function gets what the block used from the surrounding scope. That is the model, the cell, the relaxation r and the pressure-correction field pc, plus w0 for the corner member only. The shallow member never used w0; it always passes true to standard, and I keep it that way rather than "tidying" it to w0. The variant number is read from p.CorrectionVariant inside cornerMember, as the inline code did, so the switch does not have to pass it.

I considered adding a more general parameterised helper, or folding the shallow clamp into standard itself. I rejected both. The blocks carry variant-specific details, such as the clamp bounds, which components are clamped and which gradient factors are used. Pushing those into standard would spread variant logic into the common path and risk changing the other variants. A plain move of each block keeps the arithmetic exactly as it was. Each function also opens with a comment naming the F 157 value it implements.

The edge cases are all about keeping behaviour identical. The order of operations must stay the same. Cu is updated before Cv, and in variant 5 the clamp reads Cu before Cu is modified. The Cv update does not read Cu, so the order still holds. With Cu at zero, variant 5's clamp yields no u change; that must survive the move. For variant 3, a bound of exactly zero is not negative, so it still takes the clamped path and zeroes both corrections. The test stays L < 0.0, not ≤. Gradients are still computed once per call, before the branch.

Afterwards I need to check that tableMember still uses the locals it declares, likely p and f. Once these blocks leave, one of them may become unused and draw a warning. Case 6 still reads p, but f needs a look. The new functions must be declared before tableMember and stay internal, like the neighbouring helpers. They need std::clamp and std::fabs, which the file already uses. Other files are being reshaped into stage lists at the same time, but this file's change stays a pure restructuring of the correction table.

A test should run variants 3, 4 and 5 over a grid with corner and non-corner cells, and with shallow and deep columns so shallowBound is both negative and non-negative. It should compare Cu and Cv bit for bit against the current results. It should also include a case where variant 5's fifth-of-u clamp is active, and one where variant 3's bound is active.